A render worker should survive any bad request from the master. Today, a scene it cannot load makes it say "BYE" and exit with status 1. That covers a missing file, a directory, XML that does not parse, an unknown name, a duplicate name or an unreadable texture. A FIFO named as the scene may simply hang it. The worker should instead report why on its error output and refuse work meanwhile: no READY, no results. It should serve normally again once it gets a scene it can load, and exit 0 only when the connection ends. Bad subsampling values should be refused the same way.

At present the worker's test expects every refusal to end the session. Each case feeds the worker some SCENE messages, optionally a COMPUTE CHUNK, then checks for "BYE", an exit status and a message on stderr. A chunk before any scene, a missing file, a file that does not parse and a directory all give status 1. An out-of-range chunk index gives status 0 but still ends the worker. That matches a run loop in which a failed load_scene returns 1. It also matches a scene builder that calls std::exit(1) on a duplicate name or an unreadable texture, which kills the worker no matter what the loop wants.

A farm worker that dies because one scene was bad is the wrong trade. The master may well send a good scene next. So the worker should keep the connection and drop any previous scene when a load fails, so that no chunk is traced with a scene the master did not ask for. It should treat itself as unusable until a later scene loads. The run loop then returns only when the connection is gone. For the builder, I would rather not rewrite every exit path. A mode where failures throw with the same message fits better, plus a hook that can veto a file before it is opened. Texture loading needs a non-exiting variant that opens without blocking and rejects non-regular files, so a FIFO cannot stall the worker. The scene file itself needs the same regular-file check.

The test becomes one table-driven case per failure. Each case has a single scene path ("@" for a file written with the case's contents, "fifo" for a FIFO made with mkfifo, which needs sys/stat.h), an optional chunk request and an optional subsampling value. Zero in that field means "send nothing", so I use 0xffffffff as a sentinel for actually sending 0. Every case also sends RESOLUTION 4 by 5, so width and height are never the reason for a refusal. A GET READY is sent whenever a scene was sent, and it must go unanswered.

The recovery half is the point of the change. After each bad case, the test sends the EXAMPLE scene and GET READY and expects one READY. It then asks for chunk 1 of 2 under id 7 and expects the replies READY, RESULTS, 7 and 1. A READY for the earlier GET READY, or results for the earlier chunk, would show up first and break those expectations. That is how "takes no work meanwhile" gets pinned down without timing. The peer then closes, and the worker must exit 0 with the case's message on stderr and no sanitizer report.

The expected messages change with it. A missing file now reads "Cannot load the scene file" plus the path and "No such file". Directories and FIFOs say "not a regular file". /etc/passwd fails as non-XML. A camera naming nobody gives "Name not found: nobody". A texture at a nonexistent src gives "Can't open texture file". A material reusing the sphere's name gives "Detected a duplicate name: s". Subsampling 0 and 65535 give "Refused subsampling", and the latter carries the number.

The out-of-range chunk no longer belongs in that table, because it needs a loaded scene and involves no recovery. I give it a test of its own: load EXAMPLE, request chunk index 2 of 2, close, and expect exit status 0 with "Illegal chunk request" on stderr.